When a column is hidden, clicking a header cell to edit it asks OnCanEditCell about the displayed column index, not the real one. A program that refuses edits for a given real column therefore gets asked the wrong question, and the header editor opens where it should not. The check should name the real column.

StartFixedCellEdit is given ACol in display terms, since it comes from where the mouse lands. It passes that index straight to OnCanEditCell. Once a column is hidden, display and real indexes no longer match: with column 1 hidden, the header shown at column 1 is real column 2. A handler that refuses column 2 is asked about column 1 instead, allows it, and the editor opens. The same mix-up is being fixed in several IsCellEditable calls in the mouse and touch handlers, which now receive the real column. That keeps OnCanEditCell in real-column terms everywhere.

I convert only the index handed to the event, using DisplToRealCol(ACol). FFixedColEdit and the HotmailRowSelect test on column 0 stay in display terms, because the editor is positioned by the on-screen cell. The test should hide column 1, set left-click header editing, and click the header at display column 1. It should then check two things: every index the handler receives is 2, and the refused header opens no editor.